Every text value loaded from a dictionary file stores its display as a UTF-16 copy next to its UTF-8 text. Most of these texts are plain ASCII, so the copy only repeats the text and roughly triples the memory each one takes. For ASCII texts we want to keep just the text and build the display from it when it is needed. Everything that reads displays must still get the same result: display text, column width and search indexing. Non-ASCII texts stay as they are today.

Today `dictValue::display()` wraps the stored UTF-16 units in a `QString::fromRawData` without copying, or returns a null QString when `displaySize` is negative. `hasDisplay()` tests `displaySize >= 0`. For a Text rule, `valueFromFile` always runs `utf8ToUtf16`, even when every byte is below 0x80. In that case the units are the bytes widened one to one, so the stored display duplicates the text. To mark this case I am giving `displaySize` a second negative value, `kTextShown = -2`, next to `kNoDisplay = -1`. The loader ORs all the bytes together and chooses the marker when the result is below 0x80. The existing `length >= 0` check then skips writing units.

The display for the marked case has to be rebuilt from the text that sits right after the header. `display()` can use `QString::fromLatin1`, since ASCII is a subset of Latin-1. That allocates on every call, though, and the search index calls it once per entry in `catchUp`, `buildAll` and `valueChanged`. So I am adding `displayView(QString& scratch)`. It widens the bytes into a buffer owned by the caller and reuses it across the loop, and it still returns the stored units directly when they exist. The view only lives until the next call, so `append` probably needs to copy what it keeps, and I still need to check that.

`hasDisplay()` must now test `!= kNoDisplay`. Otherwise ASCII values would look like they have no display. `widen` reads `displaySize` directly, so I am adding a `displaySize()` accessor that returns `textSize` for the marker and never goes negative. Other direct readers of `strings->displaySize` still need a look. A test should check that ASCII, non-ASCII, empty and display-less values give identical `display()`, `displayView()`, `hasDisplay()` and widths before and after the change.